The benchmarks for the window's list boxes measure only the plain list view over the huge environment list and the output pane. They do not measure the records' table, which the window also shows over the same ten-million-record environment list. So we cannot tell whether the table opens, lays out its rows, scrolls a page or jumps to the end as quickly as the list, or how much memory it adds. The same four measurements are wanted for the table, taken over the environment list with rows the same height as the window shows.

Today every benchmark in this file builds a `tes::LineListView`. `ShowView` makes one over a `LineList`, sizes it to 640 by 400, shows it and refreshes it. `Paint` grabs it. `PlaceEveryRow` pumps events until the scroll bar shows every row is placed. `ScrollAndPaint` drives the scroll bar for the page and jump cases. Each helper names the concrete view type. That is the one thing stopping me from running the same measurements on the records' table. The table is another view over the same environment list, and it probably also lets its rows in over time between events.

I could copy the four benchmarks and swap the type, but that would duplicate the timing, memory accounting and counter logic, and the two copies would drift apart. I would rather turn the bodies into templates over the view type and keep the existing names as thin wrappers. `FirstPaint<View>`, `LayoutWhileResponsive<View>`, `ScrollPage<View>` and `JumpToEnd<View>` keep the exact logic they have now. `BM_ViewFirstPaint` and the others just instantiate them with `tes::LineListView`, so their registrations, arguments and counters stay unchanged. New `BM_Table...` functions instantiate the same templates with `tes::RecordsTable`. That type comes from the records_table header, and I still need to check that its constructor takes a `LineList` and a parent the way `LineListView` does.

Helpers that touch only widget or item-view members can take base classes instead of becoming templates. `Paint` only calls `grab()`, so `QWidget&` is enough. `PlaceEveryRow` only uses `verticalScrollBar()`, so `QAbstractItemView&` works for both, assuming both derive from it, which is worth confirming. That needs the QAbstractItemView include. `ScrollAndPaint` already takes a callable type parameter, so it gets the view type as a second one.

Row height is a trap. If the table and the list draw rows of different heights, the page-step and per-row numbers are not comparable, and the layout loop's stopping rule changes with the pixel height. So `ShowView` applies the window's own list-box look, `tes::ApplyListBoxLook`, to whichever view it builds. That makes both views show rows of one height, as they do in the real window. This also touches the existing list view's numbers, since it now gets that look too. That is intended, because the point is to measure what the window shows, but it is worth remembering when comparing against earlier runs. I need to check that `ApplyListBoxLook` accepts both types, probably through a common base.

The table is registered only with list argument 1, the environment list, because it is meant to show records and not the output pane's script. `List(state)` already maps argument 1 to `ListId::List1`. `PlaceEveryRow`'s condition relies on rows being at least a pixel high, and that holds for the table once the shared look is applied. I'll note near the table layout benchmark that the table lets rows in a million at a time between events, so the longest-pause counter reads sensibly. I need to confirm that this batch size really is the table's behaviour.

The file header comment needs to say the records' table is now measured too. No other files should need changes beyond the include, assuming the table header is already part of the benchmark's build. What the runs should show is that the existing list benchmarks still report the same counters under the same names, and that the table benchmarks report first paint, longest pause, bytes per row and scroll timings. Then the two views can be compared directly.